On memory cards with huge directories, the media list holds every name as a fully decoded string, and every row gets the same width taken from a sample row. Long names then get cut off with no way to read them. I want a big listing to stay light, with text decoded only when it is shown. I want the widest name, measured in pixels, to set the row width, so every name can be read in full by scrolling sideways, whatever folder was open before.

Right now EntryListModel stores a QStringList. Each name is decoded up front, and name() and data() just index into that list. The view sizes every row from one sample row, so a name that is long in pixels but sorts elsewhere gets clipped. Since DirectoryListing is moving to EntryNames, I'll have the model hold EntryNames directly and decode a row through names.text(row) only when it is asked for. That saves building a second list of strings just to feed the model. For the sizing I'll add widestRow(font), which hands the work to widestName(). It returns a NameWidth: the widest row, -1 when there are no rows, plus the extra pixels any other name might need. Then the view can choose its sample row without measuring every name itself. It is probably easiest to have it call this wherever it picks its sample.

The view asks for an index for every row during layout, so I'll override index() with a plain bounds check against names.size(). That check rejects negative rows, nonzero columns and valid parents, and avoids the base class's more general checks. Since widestRow() takes QFont only by reference, QFont can be forward-declared. The tests that compare against QDir will need to decode EntryNames back into text. The view test should pin down three things: every row is at least as wide as its text plus the focus-frame margins; scrolling fully sideways brings the widest row into view; and going back to a short folder drops the horizontal scroll range to 0.